A journal left behind by an earlier version, the whole-file format that begins "Tandrel install journal 1", names its steps without the identities of the folders and files they touched. If recovery or a new setup run undoes such a journal, it could delete things that are no longer the run's own, such as a program the user put back by hand. Such a journal should instead be refused. The message should say that the journal was written by an earlier version, and nothing on the drive should change, whether through recovery or setup. Identities on parent and destination-folder steps must also read back exactly.

The journal steps now carry an identity. A Parent step records a folder made above the destination, and a NewFolder step for "." records the destination itself. Roll back hands these steps over to the next run instead of undoing them, and MadeFoldersOf gathers their names and ids. The round-trip test in EveryKindOfStepReadsBack only covers a single Parent with id 0 and a "." NewFolder with id 0. That does not show that a nonzero id, the largest 64-bit value, or a second Parent survive formatting and parsing. So I am widening the list. It gets a second Parent, "C:\X\Y", with id 1, which means the heading's destination becomes "C:\X\Y\Tandrel". It gets a "." NewFolder with id 18446744073709551615. It also gets a NewFolder named "42 Backup" with id 0. A name that starts with digits and a space is the case where a reader that takes a leading number as the id could swallow part of the name, so it needs pinning.

The bigger worry is old journals. The earlier format was written whole before each step, under the heading kWholeJournalHeading, and its steps have no ids. Undoing them blindly would remove "Tandrel.exe" and put the backup back, even when the file in place is not the one the run wrote. The only safe course is to refuse: throw ERollBackFailed with a message that names the journal's full path and says it "was written by an earlier version", and touch nothing. I could try to guess the identities from what is on disk, but that guess is exactly what the missing ids were meant to stop. I could also silently delete the old journal, but that would lose the user's only record of an unfinished run.

The test sets up the worst case. The old journal says it made Tandrel.exe.~tnew1, backed up Tandrel.exe and put the new file in place, "done 3". On disk, Tandrel.exe holds a hand-restored program, and the Backup folder and Backup\Tandrel.exe exist. The test snapshots the drive dump first. It then checks that Recover throws ERollBackFailed with the earlier-version message and that the dump is unchanged. It also checks that a full RunSetup with Version1 returns exit code 4 and again leaves the dump identical, so the refusal holds on both paths and not just in recovery.

Beyond the tests, the parser probably needs to recognise the old heading separately from a torn or unknown file, so that the message is specific. The setup entry point probably needs to map this refusal to exit code 4 before it writes anything. Both still need a look in the code that handles them.